The risk overview on the quick-operation tab shows the tile strip and the top account/product risk panel, but it has no risk-control approval panel. The approval panel should be part of the overview, with a fixed horizontal place beside the other parts. Code outside the overview also needs access to it, for example to refresh it or react to it, in the same way it already reaches the top widget.

Today the overview widget keeps its system id and name and one child, m_pTopWidget, which it exposes through topWidget(). createUi() builds the children and paintEvent() draws the background. I want to hold the approval widget the same way: a forward-declared CRiskControlApprovalWidget pointer that starts as null, is created in createUi(), and has a const accessor that mirrors topWidget(). Callers should not have to search the children for it. The panel's horizontal position is needed both when laying out and when painting, for example for a separator or backdrop. So I put the calculation in one private helper, approvalX(), and do not repeat the arithmetic in createUi() and paintEvent().

The approval panel probably opens dialogs with a close button. The common dialog now treats a push button whose id is CloseButtonId like Cancel, so the panel can use that and needs no handler of its own. Tests should check that approvalWidget() is non-null once the UI is built, that its x matches approvalX(), and that a CloseButtonId click rejects the dialog.